A sheet's merged ranges can be added but never taken away. Nothing tells which merge covers a given cell, and a sheet cannot be emptied in place. Users need to undo merges and find the merge over a cell. They also need to reset a sheet for reuse while keeping its name.

Today Sheet::merge appends to merges_ and merges() hands back the whole vector. To remove a merge, find one by cell, or wipe the sheet, a caller has no route through the class. I am adding unmerge, which drops every stored range that overlaps the given range. It does not require an exact match, so a user can select a region roughly and clear whatever merges touch it. The overlap test is inclusive on both axes, matching how first/last bounds read elsewhere. std::erase_if keeps it a single pass. mergeAt walks merges_ and returns a pointer to the first range whose contains() is true, or nullptr. Since merge refuses overlaps, at most one should match. That pointer becomes stale once merges_ changes.

clear resets rows_, widths_, merges_, columns_ and cellCount_ but leaves the name alone. I still need to check that no other member holds state clear should reset. Tests should cover unmerging with a range that only touches an edge or corner, and mergeAt returning nullptr outside all merges. They should also check counts and widths after clear.